Opening a replacement output file sets the temporary file's permissions by briefly setting the process umask to zero, reading the old value and putting it back, then calling fchmod, whose result is not checked. While the umask is zero, anything else in the process that creates a file gets the wrong permissions. The temporary file should get the usual new-file permissions from the umask directly, without touching process state. Its name should stay short, hidden and recognisable to the stale-file cleanup, and a failed open should leave no half-set path behind.

Today replacement_open builds ".<name>.partial-<pid>-XXXXXX" in a local buffer and passes it to mkostemp with O_CLOEXEC. mkostemp creates the file for its owner only, so the code reads the umask by setting it to 0 and restoring it, then fchmods to 0666 minus the mask and ignores the result. The umask is process-wide, so any file created elsewhere in that window gets mode bits it should not have. Restoring the umask sooner does not remove the window. Only a create call that takes a mode and lets the kernel apply the umask does.

So I open the name myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0666. In place of the random suffix I use a count from 1. The process id already keeps the name apart from other running processes. The count only has to step past leftovers from an ended process that had the same id. EEXIST moves to the next count. Any other errno (a missing folder, no write permission) stops at once, because retrying cannot help. I cap the tries at a fixed number. The name is written straight into out->temp_path and its length is checked on every try, since the count can grow longer. On any failure I clear temp_path, so that discard code does not act on a stale or partial name. The discard path still needs a look to confirm it treats an empty path as nothing to remove.

The header comment has to describe the "-<n>" suffix. remove_stale_replacements must still match it: it accepts "-" and up to six letters or digits, and the count stays well within that. Tests should check that a leftover "-1" file for the current pid makes the open use "-2", and that the temporary file's mode follows a chosen umask. They should also check that the umask is the same afterwards and that a stale numeric-suffix file is removed.